The slip graph in the stone (Stein) dialog can only be looked at in the window. Users want an "Export ..." entry that saves the graph as an image file at a size they choose, drawn anew at that size rather than scaled from the screen. Saving must leave the window's graph and its redraw count untouched.

Today F_Stein draws its Steinspringbild into the Bildfläche, and that is all. Neuzeichnen redraws it, and Neuzeichnungen counts the redraws. No route lets the user write the graph to a file. Grabbing the window buffer and scaling it would blur lines and text. So the export should paint the graph again at the asked size. I plan to factor the painting into a const GraphZeichnen that takes a QPainter, a target size and the picture to draw. Then the window and the export share one drawing path. The export path draws on its own image and does not go through Neuzeichnen, so the window's buffer and the counter stay as they are. M_Export is the menu action, and M_Export_Click handles it. QAction and QPainter are forward-declared in the header.

The click handler probably asks the platform layer for a file name and a size. The test stubs both: the path "stein" and the size 480×300. It then expects "stein.png" at exactly that size, so the .png suffix is added when it is missing. The test also checks that Bildpuffer and Neuzeichnungen are unchanged after the export and that no messages are raised. What should happen when the user cancels still needs a look.